When the supply tolerance on the tolerance tab is refused (60 %, say), the tab keeps showing the lowest and highest currents and the rating of the last accepted value. When 60 is typed, that value is 6 %. Those figures belong to a different tolerance and mislead the reader. A refused value should blank the figures that depend on it, while figures that do not depend on it, such as the nominal current, stay. A lone comma should be refused as "not a number". When the main window has no result, the tab should say why, not just show dashes.

Today, when the supply field holds a value outside 0–50 %, the tab shows the refusal message but leaves the figures from the last value it accepted. A paste of 60 leaves 15,2 / 20,0 / 25,3 mA, the figures of whatever was there before. Typing 60 leaves 14,9 / 20,0 / 25,7 mA, because the 6 typed on the way was accepted. Either way, the refusal text and the numbers next to it disagree. I want a refused tolerance to reset its dependent figures: minimum and maximum current become "—", and so does the rating. The nominal 20,0 mA does not depend on the supply tolerance, so it keeps showing. The refusal message itself stays word for word the same.

A lone "," is another input the parser has to handle. It is probably treated today like an empty field. It should get its own message, "Besleme toleransı bir sayı değil: %0 ile %50 arasında bir değer giriniz.", because the user did type something. The existing check that the main window's inputs still count while a value is refused must keep passing after the change.

The second part concerns following the main window when it has no result. The test used to take typical fields and run core::ClearResults on them. That leaves the inputs valid and only wipes the outputs, which no longer matches how the reason is decided. The reason now probably comes from the core's outcome for the inputs, the same way the CLI and details window report "why". So I clear the LEDs field instead. That is a real empty input, and the tab should show dashes plus the warning "Sonuç yok: ana penceredeki alanlardan biri boş ya da 0.". The details window's note line gets the same sentence. The series label must stay "E12 (±%10)" throughout. The tests should pin down three things: the dashes after both paste and typing, the unchanged nominal current, and the exact texts of the two messages.